Printed output goes wrong in two ways. The printer gets no control texts, so underline and similar effects never reach the paper. A code page 852 file gets the raw stream with the printer's escape sequences in it, and those break the frames when someone reads the file. The printer should receive the control texts. Files should hold only what a reader sees: the stream's bytes, line ends and page feeds.

Today render_utf8 gathers every non-control byte into one plain buffer and converts that to UTF-8, dropping each escape sequence that control_len recognises. The printer device calls it with keep_feeds true, so lp never sees the control texts. The file device writes the stream unchanged for the CP852 encoding, so the escapes stay in the file. I can't just skip the conversion for the printer, because the letters and frame characters still need UTF-8. A control text is plain ASCII, though. So when a printer flag is set I flush the pending plain run through cp852_to_utf8, append the escape bytes as they are, and go on. A trailing run gets converted at the end. The flag defaults to false, so the preview and the UTF-8 file path keep today's output.

For CP852 files I add a separate render that copies the bytes through and skips only the recognised escapes. CR LF and form feeds stay. A lone ESC for which control_len returns 0 stays as an ordinary byte in the CP852 file but is dropped in the UTF-8 path. Tests should pin down several things. The printer stream must carry the escapes around the converted text and keep the feeds. A CP852 file must equal the sample minus its escapes. The failed-write retry test must expect the new file form.